A counting picture's info column does not say which conventions the count used. A rainflow count whose residue was treated other than the default half-cycle way, or any count made with a gate, looks the same as a default count. The picture should name the non-default residue handling and state the gate with its engineering unit, so that printed or exported results can be read correctly.

The info column is already built from lines, each tagged InfoLine::kFixed or kFromFile. AddRangeLines fills in the block range. Nothing yet records the residue method or the gate, even though the setup dialog and the session now carry both. I'm adding a small helper next to AddRangeLines that takes a pointer to the residue. A null pointer means the count has no residue, which is the case for anything but rainflow. The helper writes a line only when the residue is not kHalf, since half is the default and is better left unsaid. Full, discard and repeated each map to their own text key. The gate line appears only when the gate is above zero.

The gate value is formatted with FormatNumber to 0 decimals and followed by the unit. The unit comes from the node's file, so it goes through SanitizeText and the line is tagged kFromFile, the same as other text taken from a file. The translated pattern holds "%s", and I replace that rather than using QString::arg, so a stray "%1" in the unit cannot do anything. Callers still need updating to pass the session's residue and gate. Tests should check that text never overlaps in every language with the extra lines present, that a half residue adds no line, and that a zero gate adds no line.